Choosing a calculator depends on raw integer pairs scattered through the code. In CreateCalculator, in each calculator's IsKind, and in the input-form factory, goal 0 means sample size, goal 1 means power, and design 0 through 5 mean unpaired, paired, ANOVA, survival, proportions and one-sample. Nothing ties these numbers to their meaning. A mistake in one place would quietly send the user to the wrong calculator or form. The mapping from goal and design to each analysis should read by name and be kept in step across the calculator and form factories.

Right now CreateCalculator branches on goal == 0 and goal == 1. Inside each branch it switches on design from 0 to 5 and returns a freshly allocated calculator. Any other value gives nullptr. The same numbers are hard-coded again in each calculator's IsKind, for example goal == 1 && design == 3 for the power logrank calculator. They appear a third time in createInputForm, which folds the pair into goal * 10 + design after a range check. So the meaning of each number is spread across three places, and nothing checks that they agree.

I'll rely on a shared header, calc/AnalysisKind.h, that gives names to the goals and designs. Its helper IsGoalAndDesign compares the raw ints with a named pair. The factory becomes a small table with one row per goal and design. Each row holds a make<T> function pointer. The lookup is a linear scan that returns the first match, or nullptr. I prefer the table to keeping the switch with named cases. The table puts the whole mapping in one readable block. The form factory can use exactly the same shape, so the two are easy to compare row by row. Twelve rows make a linear scan cheap. The callers still pass int, so I keep the int signature and do the conversion inside the comparison helper.

Edge cases are the values outside the table. Negative numbers, goal 2, or design 6 must still return nullptr. That now depends on IsGoalAndDesign matching only the exact pairs, so I need to check how it converts out-of-range ints. The form factory drops its explicit range guard and relies on the same behaviour. I also need to confirm that the enumerator values match the old numbers: SampleSize is 0, Power is 1, and the designs run 0 to 5 in the order of the old switch. Otherwise every mapping shifts.

Along with this, each calculator's IsKind should use the named comparison, and the form factory should get the matching table. A test should cover all twelve valid pairs. For each one, it should check that CreateCalculator returns a non-null calculator whose IsKind(goal, design) is true. It should also check nullptr for out-of-range inputs on both axes, including negative values.